The path helpers that locate the plug-in's folder, join a folder and a name, and find the data folders all assume the caller's buffer is the full path size. A caller with a smaller buffer can be overrun. A plug-in folder whose UTF-8 form does not fit is still reported as found, so a cut path can be used as if it were whole. I want each helper told how big its output is. It should fail with an empty result rather than write past the end or hand back a truncated folder. This matters more now that settings may be written under the application-data folder.

Today moduleFolder gets the DLL's path in wide characters from GetModuleFileNameW and walks back to the last backslash. It then converts the folder into the caller's buffer with fromWide, assuming kPathBytes, and returns true whatever the conversion produced. A folder of kPathChars wide characters can need more than kPathBytes in UTF-8 when it holds non-ASCII text. In that case the result is cut and has no closing separator, yet the function still says it succeeded. pathBesideModule, joinPath and dataFolder likewise write and check against kPathBytes, not the size the caller actually has. pathBesideModule also writes the folder into the caller's path before it knows whether the file name fits.

I'm adding a byte count to each of these four functions and checking every fit against it. In moduleFolder I use the length fromWide returns and require that it is non-zero and that the last byte written is a backslash. Since the wide folder always ends in one, a missing separator means the conversion was cut. That is a cheap, exact test and needs no second pass over the text.

In pathBesideModule and the which == 0 branch of dataFolder, I build the folder in a local kPathBytes buffer first. Only once the total length is known to fit do I copy into the caller's buffer. I considered writing straight into the caller's buffer and truncating afterwards. But a caller with a smaller buffer could then hand moduleFolder too little room and get a false failure, or a partial folder. The local buffer keeps moduleFolder's own limit separate from the caller's. For dataFolder 0, the folder is wanted without its closing separator. So I take the length minus one, check that it plus the NUL fits, and copy exactly that many bytes, which drops the separator.

Every function now clears its output at the start. Each failure path, including the joinPath overflow, then leaves an empty string rather than whatever was partly written, except moduleFolder's failed separator check, which leaves the cut conversion in its buffer. The length checks still measure the inputs with textLength bounded by kPathBytes. joinPath keeps its worst-case allowance of one byte for a separator plus one for the NUL, now compared with pathBytes. A folder that already ends in a slash or backslash gets no extra separator, as before. dataFolder 1 passes its folderBytes through to joinPath and still clears the folder on any failure.

The header declarations have to change, and so does every caller. The settings code's new per-place ini path lookup already passes sizeof of its buffer and calls dataFolder and joinPath with sizes. iniFilePath, and any other user of pathBesideModule, still needs a look to make sure it forwards its real buffer size and not kPathBytes by habit.

Tests should cover these cases:
- joinPath with a buffer one byte too small fails and leaves an empty string.
- joinPath at exactly the needed size succeeds, with and without a trailing separator on the folder.
- pathBesideModule with a small buffer fails cleanly.
- dataFolder 0 returns the folder without its closing backslash, and fails when folderBytes cannot hold it.
- If the environment allows it, a plug-in folder with many multi-byte characters makes moduleFolder's callers fail instead of returning a cut path.